On a Linux desktop with a framing window manager, menus opened from the window's controls can appear far from those controls. The cause is that the toolkit believes the window sits at the screen's corner. The window should be centred on its screen from the moment it first appears, with its title bar kept on screen, so that every menu opens beside the control it belongs to.

Right now TVaskelWindow centres itself in showEvent. The first time it is shown, guarded by centredOnce_, it moves the window to placeWithin(size(), avail.center(), avail) on the screen's available geometry. By then the native window already exists. Some window managers reparent the window into a frame, and if the window is moved after that, Qt can keep the screen's corner as its idea of the window's position. Popup menus are positioned from that stale position. So I want to do the placement before the native window is created and drop the showEvent override. I will pull the placement into its own placeOnScreen method. Moving it later in the show sequence would not help, because the handle would still exist. The rule that a screen shorter than the window keeps the title bar on screen stays the same.

For the test, I open the window, force handle creation with winId() the way showing does, and then check that windowHandle()->geometry().topLeft() equals placeWithin of the window's size, the available centre and the available geometry. The test needs QScreen, QWindow and the header that declares placeWithin. Its failure message should explain the consequence for menus. I still need to check where placeOnScreen gets called, probably in the constructor or just before show.